Two of the corpus tools run ZXing in a forked child process, because Debian's ZXing-C++ 1.4 can abort on certain images. Each tool has its own copy of the same fork, pipe, read and wait code. The copies are easy to let drift apart, and any fix has to be made twice. I want that "run this read in a child and get its output back, or nothing if it aborted" behaviour to live in one place in the shared corpus support code. Both tools should behave exactly as they do today: the same timing lines, the same results, and the same handling of aborts.

Right now zxingFinds in this tool opens a pipe, flushes stdout and forks. The child runs ReadBarcodes with try-harder and try-rotate and times itself with corpus::now(true). It writes a message back in a short-write loop: ms on the first line, then format, a tab and the text for each valid result. Then it calls _exit(0). The parent reads until EOF, waits for the child, and discards everything unless the child exited normally with status 0. The other tool's zxingTexts has a near-identical block. The only real difference is its fallback: when pipe fails, it reads in-process through zxingTextsHere.

I'll move the process handling into corpus_support as inChildProcess. It takes a function that returns a std::string and gives back std::optional<std::string>. It returns nullopt if the pipe or fork fails or the child doesn't exit cleanly. Callers keep their own parsing, and each lambda just builds the string it used to write. I'm not building a typed or structured result channel: every caller already sends newline-delimited text, so a string is enough and keeps the helper small. The helper holds the only includes of sys/wait.h and unistd.h, so both tools can drop them and include optional instead.

There are edge cases to keep in mind. In this file, a failed pipe already gave an empty result with ms 0, and that stays the same. In the other tool, a failed pipe used to fall back to an in-process read. With the helper it becomes an abort, because the helper can't tell a pipe failure from a crash. That is a small behaviour change, and I'll call it out rather than hide it. The helper flushes stdout before forking, as both copies did, so buffered output isn't printed twice. The lambda captures the image by reference, which is fine because it runs in the forked copy of the process.

For testing, I want to cover three cases. A work function that returns a multi-line string larger than the 4096-byte read buffer should come back intact. A work function that calls abort should yield nullopt. Both tools should still report the same ms and the same found texts on a known image.